The pending-edits panel always writes "N pending changes" in English, so a single staged edit reads "1 pending changes". The label should use the singular for one and the plural otherwise. Chinese should stay unchanged, matching how row counts and the structure panel's count read.

Right now PendingEditsPanel::retranslate builds the label by hand. It takes QString::number of pendingCount(), adds a space, then adds whatever Language::pick returns: "pending changes" in English or "处修改待提交" in Chinese. The English noun never changes with the count, so a count of one gets the plural. The same pattern appears wherever counts are shown: the row counts in TableTabToolbar and QueryTabModel, and the structure panel's pending count. So the fix belongs in one shared helper, not in a separate branch at each call site. I'll call Language::count with the language, the count, the singular and plural English nouns, and the Chinese text. Chinese needs no plural form, and I expect its output to keep the number, a space, then "处修改待提交", as now. It's worth checking that count formats it that way.

Zero should take the plural ("0 pending changes"). The other callers move to the same helper. The query-tab test then expects "1 row" where it used to expect "1 rows". A panel test should pin "1 pending change" versus "2 pending changes" in English, and check that the Chinese text stays the same after switching language.